The fault-injection layer counts the file calls it can fail, but the Win32 shim's status queries by name (stat, lstat, fstatat) and its folder openings go uncounted. A test cannot see or budget those calls. Every such query should register with the fault counter, without ever being made to fail.

In this file, GetFileAttributesA and the ENOTDIR branch of SetCurrentDirectoryA call stat directly. The same direct calls appear elsewhere: DeleteFileA and MoveFileExA use lstat, FindFirstFileA and ListFolder use fstatat, and OpenSearchFolder uses opendir. None of them pass through the fault machinery, so the call tally that DecideFault keeps misses them. I will put small inline wrappers in the posix faults header, CountedStat, CountedLstat, CountedStatAt and CountedOpenFolder. Each one calls CountCall with FileCall::kStatus or kFolderList and then forwards to the real call. I keep them counting-only, not routed through FaultHits, because faking a failed stat would change which Win32 error a path reports. In builds without faults, CountCall is empty and inlines away.

Behaviour must stay the same. Each wrapper returns exactly what the underlying call returns, and errno is left as that call set it, so SetLastErrorFromErrno and the ERROR_DIRECTORY checks keep working. The header now needs sys/stat.h, dirent.h and fcntl.h, and every caller needs the include. A test should check that these APIs raise the kStatus and kFolderList counts, and that their results and last errors do not change.